The rendered photographs carry a fixed per-pixel grain that gets baked in during tonemapping, inside the renderer itself. Every render and every retouched variant therefore comes out with the same noise pattern, and it gets in the way of anything that wants clean pixels downstream. The renderer should produce clean, grain-free output. Any film-like look should come from a later stage that runs on the finished image.

Right now `encode` takes the pixel coordinates and the channel index. It hashes them with a salt of 101 to get a per-channel grain value, roughly ±1.5 code values, and adds that before rounding and clamping the filmic, sRGB-encoded value. So the noise lives inside the render step. It is deterministic per pixel and cannot be turned off, and everything that consumes `frame.rgb`, including compose and the retouches, sees grain-laden data. I want `encode` to be a pure transfer function: filmic, then toSrgb, then scale to 255, round and clamp to 0–255. Then x, y and channel are no longer needed, and the three call sites in `render` only pass the colour component.

I could keep the grain behind a flag. But the main program now runs `develop` on the composed image before `writeJpeg`, so the grain and any finishing look probably belong there. Doing it once per output image is cleaner than doing it per render tile. `develop` still needs a look to confirm it actually reintroduces grain. The vignette and `seen` handling stay as they are. With these changes, `frame.rgb` should be reproducible from the linear colour alone. A test should check that two pixels with the same linear value encode to the same byte, and that 0 maps to 0 and very bright values saturate at 255.